The catalog pane and the catalog sheet dialog each open the catalog properties dialog with their own copy of the same steps: run it, mark the document modified, announce the change. Both should share one routine, so the two places cannot drift apart and behave differently.

Right now CCatalogPane::EditCatalogProperties and CCatalogsheetDlg::EditCatalog repeat the same sequence. Each builds a CCatalogPropertyDlg, sets m_doc and m_catalog, takes a CatalogModifyHint from CatalogModifyHintBefore before showing it, and returns on anything but wxID_OK. After OK it calls SetModifiedFlag and AnnounceCatalogModified with the moved hint. I want that in one free function beside the dialog, declared in the dialog's header. It takes the parent window, the document and the catalog pointer, and returns false on cancel. The sheet still needs its own ShowRows and m_changed = true afterwards, so those stay at the call site. A bool return is the simplest way to let them run only on OK. The hint has to be captured before ShowModal, because after the dialog the catalog is already changed. In the pane, the member function has the same name, so that call needs the global :: qualifier.

Callers already check that the catalog is non-null before calling, and the helper dereferences it without checking. A test should confirm that cancel leaves the document unmodified and announces nothing. It should also confirm that OK marks the document modified and announces the change exactly once, with the hint taken from the state before editing.